The engine's "go" command ignores ponder, nodes, mate and searchmoves, and skips them along with their values. GUIs and test harnesses that rely on these get a plain search instead. The engine should honor them: pondering until ponderhit, node-limited searches, mate-limited searches and root move restriction.

Today SearchLimits holds only the time fields, moveTime, depth and infinite, and the go parser skips every other word. So there is nowhere to keep what ponder, nodes, mate or searchmoves ask for. I need a place in the limits struct for each of them: a ponder flag, a 64-bit node count because int32 is too small for long node-limited runs, a mate depth, and a fixed array of root moves sized MaxMoves with a count. That array is why the header now needs the movegen include. All of them default to zero, so a search with none of these words behaves exactly as the existing limits make it. That matters because other code copies and compares these limits.

Using a fixed array instead of a vector keeps the struct trivially copyable and keeps storage off the heap. Other places have to follow. The parser must take int64 for nodes, drop illegal and duplicate moves, and stop the move list at the next keyword. The root list must keep only the listed moves, unless none of them is legal. The poll must handle ponderhit, restart the budget clock from it, and check the node limit. Tests should cover a repeated searchmoves, a searchmoves list with only illegal moves, nodes beyond int32, and ponderhit arriving while not pondering. Mate still needs wiring in the search itself.